The benchmark helper library has gathered helpers that no benchmark calls any more: the fork-and-wait child measurement, its fresh-folder wrapper, the ready-made curl-upload and copy-and-compare sides, and a way to fold a child's resource usage into a tool tally. Meanwhile the study-selection benchmark keeps private copies of "run this program" and "run sqlite3" sides that other benchmarks also need. I want the unused helpers gone and those two sides shared, so the library stays small and the benchmarks measure things the same way.

Right now the library offers `InChild`, which syncs, forks, runs the work in the child, collects `rusage` through `wait4` and throws "a benchmark side failed" on a non-zero exit. `InChildInFreshFolder` wraps it in `InFreshFolder`. `UploadWithCurlSide` waits for closed connections to clear and then uploads with curl under the server's "curl" folder. `CopyAndCompareSide` wraps `CopyAndCompareWithTools` in `ToolsInFreshFolder`. `ToolUsage::Add` takes the larger `ru_maxrss` and adds CPU seconds. As far as I can tell the benchmarks now build their sides from `ToolsInFreshFolder`, `InFreshFolder` and the tool runners directly, so these wrappers are probably dead. Before deleting them I will grep every benchmark and test to confirm that nothing calls them.

I am deleting them rather than keeping them for possible later use. Each one is a thin wrapper, and keeping it would leave two ways to measure the same side. The child-process route also measures differently, because it uses the child's own `wait4` peak, not the tools' peak. Both the definitions and their declarations in the header go. `InFreshFolder` and `ToolsInFreshFolder` stay. Once `ToolUsage` no longer has `Add`, its declaration no longer needs `rusage`. `CpuSeconds` and the fork and wait includes may end up unused, so I will check that and trim them if nothing else uses them.

The selection benchmark's local `ThisProgram` and `Sqlite` move into a shared query-sides unit as a program side and a sqlite side. The selection check now reads the program's output file and throws with what was listed when the count is wrong. A full build of every benchmark should show that nothing still refers to the removed functions. A selection run should still pass its listed-count check and report both contests.